The command-line option helpers for the cam profile tool sit in the global namespace, and they name the motion library's SegmentLaw as though it were global too. Their declarations should live in a namespace of their own, the camprofile namespace, and should qualify library types by their real namespace. That keeps the command-line layer apart from the camdesign library, avoids name clashes, and makes it obvious where each type comes from.

This header declares the parsing helpers: the decimal number parser that throws Refusal, addSccaOption, sccaFromWords, lawsWithParameters, requireFiniteLaws and refuseEmptyValues. Today they are all global, and SegmentLaw appears unqualified. That probably works only because SegmentLaw is reachable globally, through a using-declaration or because segment_law.h once put it there. I want the whole header inside namespace camprofile, closed after refuseEmptyValues, and every SegmentLaw spelled camdesign::SegmentLaw. I prefer that to a using-directive in the header, which would leak the library's names into every file that includes it. The longer signature of lawsWithParameters gets rewrapped to fit the line length.

Other code has to follow. The file that defines these helpers needs its definitions inside camprofile too; otherwise they become new global overloads and links fail with undefined references. Callers such as the command handlers and the tests need camprofile:: qualification or must sit in the namespace. Refusal is named in the comments, so I need to check which namespace it lives in and whether it moves along with the helpers. The behaviour of the checks does not change. I'd make sure the build links and that the existing tests for sccaFromWords refusals and requireFiniteLaws still pass under the qualified names.